The today page needs to keep an eye on whether there is any audio output at all. It has to notice when ALSA's "default" playback device becomes unavailable, not just find out once at start-up. Right now the only check is a single start-up call. That call bundles the output test together with the master-volume mute and zero checks. Nothing else can ask only whether the output can be opened, or read the mute and zero state the same way.

At present AudioPathProblems does everything inline. It opens "default" non-blocking for playback, closes it again, and then opens the master mixer. For the mute check it tests IsMuted() == true, and for the zero check it reads the channel values and uses std::all_of to see whether every one is 0. The today page will want to probe the output periodically, probably on a worker thread. For that it needs a way to ask only "can default be opened, and if not, why" without building the whole problem list. I'll split that out as AudioOutputProblem. It returns "" when the device opens and otherwise "ALSA's \"default\" cannot be opened (" followed by the snd_strerror reason and ")". The "no audio output: " prefix stays in AudioPathProblems, so the text users see at start-up does not change. AudioPathProblems still returns early when there is no output, and it still returns an empty list when there is no master mixer.

The mute and zero logic should live in one place, because the page will also watch the volume. So instead of the local all_of I'll use ReadMasterVolumeState from the shared audio-output-watch header. That also lets the <algorithm> include go. One thing to watch: each QuietAlsa scope has to cover its own ALSA calls, so the mixer part needs its own guard once the open check has moved out.

Tests should check three things. A failing open must still produce the "no audio output: ALSA's \"default\" cannot be opened (...)" message with nothing after it. AudioOutputProblem must return empty when the open succeeds. A muted mixer and an all-zero mixer must each still add their own message.